The nearest-list page keeps its own paging logic and counts pages from zero, adding one only when it prints "LIST n/m". Other pages, such as the DATA pages, are moving to one shared way of paging that counts from one. The list page also reaches every piece of state through the single central FMS object. I want the list page to page the same way as the other pages and to count from one, so the stored page equals the page shown. It should read CDU, nav database and page state directly. Users should see no change in behaviour.

Today the list page keeps `st.listPage` as a zero-based index. `handlePaging` reads NEXT and PREV from `fms().cdu.keys`. It only advances when the list is longer than one page, always decrements on PREV, and then clamps into 0..pageCount−1 using a local `pageCount` that returns at least 1. The draw functions print `st.listPage + 1` and compute the first entry as `listPage * perPage`. Every other access goes through `fms()`: the nav database, the CDU keys, `currentPage`, `pages.list`, and `flightplan.fplPage`.

The data page has its own `stepPage` with the same NEXT/PREV handling. That is the duplication I want to remove. The shared paging helpers count pages from one, so the list page has to move to one-based pages too, or it will be the odd one out. I could keep zero-based storage and convert at the call sites, but that would put +1/−1 translations back at every boundary, which is the thing causing the confusion. So `listPage` becomes one-based everywhere it is set. That covers `buildList`, the VOR detail toggle on R1, the gap insertion, `handleChoice` and `resetListSelection`. Paging becomes a page count from `pageCountFor`, then `stepPage`, then `clampPage`. The draw code prints `st.listPage` directly and gets the first index from `firstEntryOnPage`. The local `pageCount` goes away.

A few edge cases need attention. `listLength` returns −1 when there is no list for the type. The old code wrapped that in `std::max(length, 0)` before counting pages, but the paging path will now pass the raw value to `pageCountFor`. I need to confirm that `pageCountFor` treats a negative or zero length as one page. An empty list should show "LIST 1/1" and never step to page 0 or page 2. In the old code, NEXT could only move forward when the list was longer than one page. The shared `stepPage` bounded by the page count, followed by the clamp, should give the same result, but I should check that it really stops at the last page. Toggling VOR detail changes the entries per page from `kEntriesPerPage` to `kDetailEntriesPerPage`, so resetting to page 1 there is still needed. The clamp catches any stale page after the list shrinks.

The state access follows the same split the other pages are getting. `cduState()`, `navDbState()` and `pagesState()` replace `fms()`. The FPL page number now lives at `pagesState().fpl.fplPage`, and its existing one-based formula `planLegCount() / kFplLinesPerPage + 1` stays. Appending the chosen record goes through `appendLegAtCursor` from the FPL editing header. I should check that this still puts the leg at the plan's end when the list page calls it, because the comment on `handleChoice` promises that. The entry function also does key handling, not just drawing, so I am renaming it from `drawListPage` to `runListPage`. Whatever dispatches pages needs the new name. Any other reader of `pages.list.listPage` needs a look for its zero-based assumption.

The no-plan branch still swallows LSK, NEXT/PREV and ENTER, so none of them leak into another page. The scratchpad is still cut to two characters. Entry numbers printed as `k + 1` and the n−1 lookup in `handleChoice` do not depend on the page base, so they stay as they are.

Tests should pin these down:
- Opening the list shows page 1.
- With more entries than fit on a page, NEXT shows the second page's entries starting at index `kEntriesPerPage`.
- NEXT on the last page and PREV on page 1 change nothing.
- An empty or missing list reads 1/1.
- Toggling VOR detail returns to page 1 with seven entries per page.
- A valid ENTER adds the leg and lands the FPL page on the plan's last page.